The test that checks no file is read unless it is a regular file has grown brittle and heavier than it needs to be. It builds a named pipe for six files, plus a device and a Unix socket, and pulls in the settings and history readers and socket headers to do so. The socket case depends on the temporary directory's path fitting an address buffer, so it can break for reasons unrelated to the game. I want a smaller test that still covers each distinct reading path, with a pipe and a device. It should stay reliable on any machine.

Today noFileIsReadUnlessItIsARegularFile_data adds a "named pipe" row for each of 辞書.txt, 設定.txt, 履歴.txt, 回答記録.txt, 復習.txt and edict. It also adds a device row for 辞書.txt and a socket row for 回答記録.txt, and the kind is carried as a string. The test body then branches three ways. It uses mkfifo for a pipe and a symlink to /dev/null for a device. For a socket it fills a sockaddr_un with qstrncpy, binds an AF_UNIX stream socket to the path and closes it. Afterwards it calls the matching reader, which includes readSettings and readHistory.

The socket branch is the fragile one. sun_path is a small fixed buffer, and the path is a QTemporaryDir path followed by a UTF-8 file name. On a machine with a long temp root, qstrncpy truncates the path without any warning. The bind then either fails, which fails the QCOMPARE, or lands on a different name than the one the reader opens. Either way the result says nothing about the reader. I also expect the settings and history readers go through the same open-and-check step as the dictionary reader, though I still need to check that. If they do, their pipe rows repeat what the 辞書.txt row already proves. Keeping them costs two includes and two branches.

I could keep the socket case and build the socket under a short directory such as /tmp. That would bring in a second location to clean up and still leave an extra mechanism in the test. I would rather reduce the kinds to two, a pipe or a device, and carry them as a bool column named pipe. Setup then becomes one QVERIFY that either mkfifo returns 0 or QFile::link succeeds. The sys/socket.h and sys/un.h includes can go, and so can the history.h and settings.h includes along with their branches. A short comment on the file column will say that the game's files are read the way 辞書.txt is, so nobody adds those rows back thinking they were missed.

Some rows stay. 回答記録.txt goes through progress::AnswerFile::check and 復習.txt through its own path, so each keeps a pipe row. edict also keeps a pipe row, since the meanings code is a separate reader. 辞書.txt keeps both a pipe row and a device row, so the non-pipe, non-regular case is still covered. The writer thread and the `done` flag stay as they are, so a reader that blocks in open() on a FIFO is still released and fails instead of hanging.

The test should pin down two things for each remaining row. The reader must refuse the file and report it by name. It must also not wait on a pipe that has no writer. The dictionary reader has to reject both a FIFO and a symlink to a character device, and the answer record, review and EDICT readers have to reject a FIFO.